In OMM and OEM messages, a covariance without COV_REF_FRAME is handled wrongly. The CCSDS standard makes that keyword optional, and when it is absent the covariance lies in the metadata's REF_FRAME. Today an OMM block that gives the 21 covariance elements but no COV_REF_FRAME is silently dropped, and an OEM covariance record without it is rejected. Valid messages should read their covariance in the metadata frame, and the frame name should be kept for output.

Right now `ndm_covariance_from_keywords` takes only the keyword map. If it finds no COV_REF_FRAME it returns nullopt straight away, so any covariance elements in the block are ignored without a word. The OMM parser then looks up COV_REF_FRAME a second time on its own to get the frame name it keeps. On the OEM side, `PendingCovarianceRecord::finish` fails with missing_field("COV_REF_FRAME"). Both behaviours come from treating an optional keyword as required.

My plan is to pass the metadata frame text into `ndm_covariance_from_keywords`. The callers get that text from `ndm_reference_frame_text` on the metadata's reference frame and name. The function will return nothing only when the block has neither COV_REF_FRAME nor any of the COVARIANCE_KEYWORDS. Otherwise it reads the type from COV_REF_FRAME if present and from the metadata frame if not, and still requires all 21 elements. It will return the covariance together with the frame text it used, so the OMM caller can get the kept name from that text instead of searching the map again. That second search would miss the fallback frame.

The OEM record's `finish` gets the same fallback, so `read_covariance_block` needs the whole OEMMetadata rather than just the time system. There are edge cases to handle. A block with some elements but no frame should now give a missing-field error, not be dropped. A metadata frame that is not a valid covariance frame should surface the error from `read_ndm_covariance_frame`. Tests should cover: an OMM with elements but no COV_REF_FRAME, which should give a covariance in the REF_FRAME with that name kept; a partial block, which should error; an OEM record without COV_REF_FRAME; and an explicit COV_REF_FRAME that still takes precedence over the metadata frame.